Two function definitions in the kvor arithmetic-fault code sit entirely on one line: raiseArithmeticFault and the non-SSE clearFaults. Every other function nearby spans several lines. They should be reformatted to match the surrounding layout so the file reads consistently and diffs stay clean.

At the moment raiseArithmeticFault throws an ArithmeticFault in a one-line body. The fallback clearFaults, used in the branch without _mm_getcsr, calls std::feclearexcept on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, also on one line. Neighbouring definitions such as both versions of checkFaults put their body on its own line. The mismatch is probably because a formatter setting now bans short functions on a single line, or because the code was written by hand before such a rule applied.

I will only move each body onto its own indented line between braces. The tokens stay the same, so the exception thrown, the noexcept on clearFaults and the set of flags cleared do not change. No new test is needed, since behaviour is identical. The existing tests that check a fault is raised and then cleared should pass unchanged. Other files with the same style drift probably need a look too.